Pages are now also run from their UTF-8 bytes, and that parse keeps each JSON number as the text it had on the page. The listing reader only knows rapidjson's real numbers and strings, so numbers from such a page are misread and rows differ from the text path. Amounts, integers and serialized sub-values should come out exactly as the text path gives them. A price typed with group separators, such as "1,234.5", should not pass as a number through the plain fallback. The goods mapping also needs a shared member lookup.

Today TListingReader works on ordinary rapidjson values. AmountOf rounds a double to units of 1/10000 or parses a string with ParseAmountUnits. IntegerOf takes Int64 directly, rounds a double with nearbyint inside a 64-bit range check, and otherwise parses strings. TextOf returns a string as is and writes anything else through a plain rapidjson Writer. The in-situ reader behind the new UTF-8 path hands me numbers as string values whose text is not null-terminated, and TInsituJsonReader::IsNumberText tells me when a value is one. Such a value falls into the string branches with no notion of exponents. Once it sits inside an object, the plain Writer would quote it.

For amounts I want the number's decimal text, not a double, so that 1.00005 rounds like the string "1.00005" and does not pick up binary error. ParseAmountUnits already does the rounding, so I only have to remove the exponent. I do that by moving the decimal point in the digit string. An all-zero mantissa, or an exponent below a reach of 400, gives "0". So does a negative exponent too long to parse. An exponent above 400, or a positive one that will not parse, gives an empty string. ParseAmountUnits should reject that, which gives 0.0. 400 comfortably covers 19 integer digits plus the rounding digits, so nothing that could matter is cut.

For integers, a plain whole number goes through ParseWhole as it stands, which keeps values above 2^53 exact. Anything else is a fraction, an exponent, or a whole number past 64 bits. It goes through std::from_chars, which rounds correctly, and is then rounded half to even. I pull that last step into a Rounded helper shared with the double branch, so both paths share one range check and give 0 when the value does not fit. QString or strtod would bring locale trouble or a second rounding, so I don't use them.

For TextOf, number values are strings, so a top-level one already returns its own text. Nested ones are the problem. I give the writer a subclass whose String call checks whether the byte after the text is not a null. If so, the value is page number text and is written raw as a number type. Real strings stay null-terminated and keep going through the normal path. This depends on the in-situ reader leaving the byte after each number unterminated, so that contract needs a look in TInsituJsonReader.

Two smaller changes go with this. The member lookup becomes a public static TListingReader::Member, so the goods mapping can drop its own TagInfo copy. In PriceOfText, the fallback parse currently uses QLocale::c(), whose default number options do not set RejectGroupSeparator, so "1,234.5" can slip through as 1234.5. I switch it to a C locale with RejectGroupSeparator set.

Tests should pin down the following. AmountOf on the number 1.00005 equals AmountOf on the string "1.00005". Forms such as 1.5e2, 25e-3, 0e999 and 1e999 give 150, 0.025, 0 and 0. IntegerOf keeps 9007199254740993 exact, rounds 2.5 to 2 and 3.5 to 4, and gives 0 for a value past 64 bits. TextOf of an object holding 1.50 writes 1.50 unquoted. A price of "1,234.5" gives no value. The fuzz target's check that the UTF-8 and text runs give the same stored count, failure and framing covers the rest from end to end.